The helper that lists a menu's entries (action and submenu object names, with "-" for separators) exists only as a private function inside the test file. Other code needs the same listing, so it should live somewhere shared and reusable rather than being duplicated.

Right now the test file defines a free function, entries, that walks a QMenu's actions. For each separator it emits "-", for an action with a submenu it uses that submenu's objectName, and otherwise it uses the action's objectName. TestKvQuillon::menuEntries calls it to compare a found menu's layout against expectations. Because the function is local to the test, nothing else in the project can use it. Copying it elsewhere would let the two versions drift apart.

I'll move it into a shared KvMenuEntries unit that exposes a names function with the same behaviour. The test then includes KvMenuEntries.h and calls KvMenuEntries::names, and drops its local copy. The output has to match the old helper exactly, including the separator marker and the submenu-before-action check, so the existing menuEntries assertions still hold. The existing special handling of the console's toggleViewAction in the test loop stays as it is. The new source probably needs adding to the build, and that still needs a look.